Two things are wrong in the main window. First, when a key press closes a dialog (Escape in the options dialog, Enter in the exit-password field), the matching key release lands on the window below. There the focused table or the login field acts on it, so a table reacts to a key it never saw pressed and a code standing in the login field can be sent. A release should only count where its press went. Second, the toolbar buttons show texts that do not fit a 32-pixel button. They should show the program's pictures, with the texts kept as tooltips.

Today the window's key router is an application-wide event filter. It sees every key and context-menu event before the control it is meant for, and it hands released keys to the focused table through `TableKeyUp`. It never checks whether the press of that key reached the window. A modal dialog that closes on a key's press leaves the release to whatever has focus afterwards. In the options dialog that is Escape. In the exit-password form it is Return, and the login panel then comes back with Enter's release still to come. The table gets Escape, or the login field treats Enter as a submit.

The fix I want is to pair releases with presses. I'll put a filter that records which keys were pressed into the window in front of the router. It drops any release whose press it never saw. The alternative would be to have each dialog swallow its own release, or to ignore releases for a while after a dialog closes. Both are fragile: every dialog would need the same care, and a timeout guesses at typing speed. Pairing handles all dialogs at once. Because the filter sits in front of the router, the router only ever sees paired releases. An existing demo test sends a bare `KeyRelease` for Down to move the table selection, and it now has to send the press first.

Modifiers are the edge case. With Ctrl+O, the Ctrl press goes to the window before the dialog opens, so Ctrl's release is a real pair. It reaches the table with key code 0, since Ctrl has no code of its own. The Escape release pressed inside the dialog must be dropped. A release of Down with no press at all must be dropped too, and a later full click of Down must still arrive as 40.

The test in this file opens the options with Ctrl+O and closes the dialog inside the answer callback with an Escape press. It then releases Escape and Ctrl+O on the window and expects the table to have received only 'O' and 0. After that, a stray Down release adds nothing and a Down click adds 40. A companion logout test should pin the login case. The Enter release after the exit dialog must send no login request and must leave the code untouched. A full Enter click must then log in once.

For the toolbar, `buildToolbar` creates each `QToolButton` with only a text and the same text as its tip, at `kButtonSize` square. I'll give the button helper a picture name. Each button will load its icon from the `:/images/` resource, be icon-only and auto-raised, and use a smaller icon size inside the 32-pixel button. History has no picture and stays hidden. The New button's tip becomes "New version". I still need to check that the PNGs exist in the resource file under the names I use.

The toolbar test shows the bar with F9 and takes a screenshot of `lblToolbar`. For each of Exit, Info, New version and Backup it checks the tooltip, the icon-only style and a non-null icon. It also counts near-white pixels inside the button's rectangle and expects more than 60 within a tolerance of 40. That proves a white picture actually shows on the grey bar, not just that an icon is set.